Two test files each define their own identical QCOMPARE_SOON macro. It checks that a reminder arrived at or after the expected time and within a small number of seconds of it. The duplication should go, with the tests keeping exactly the same checks, so future fixes to the macro happen in one place.

Both test files carry a local QCOMPARE_SOON in their anonymous namespace, right after the Day struct. Each one captures actual and expected as QDateTime. It then uses QVERIFY2 to require that the actual time is not earlier than the expected one and that expected.secsTo(actual) is no more than the given seconds. On failure it prints "came at %1, expected %2". The two bodies are the same. Only the parameter name and the comment wording differ. That is a duplication that will drift.

I want one shared definition in a support header, which each file includes next to the other support includes like fakes.h. It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function. The shared version must keep the same bounds: a lower bound of equal-or-later and an inclusive upper bound in seconds. It must also keep the message text, so existing call sites behave the same. Other test files probably have the same copy and are worth checking. The existing tests that use QCOMPARE_SOON are the check: they should still compile and pass.